When another program deletes a note's file while the window is open, closing the note handles it like any other change and quietly writes the file back. The user should instead be told that the file, and possibly its folder, is gone. They can then choose to write the note again or let the text go.

Today QuickState fills NoteState from the document's flags and sets changed_on_disk whenever StampOf(path_) differs from saved_stamp_. A deleted file gives an empty stamp, so deletion looks like an ordinary change, and nothing tells "gone" apart from "unreadable". I'll have DecideOnGivingUp ask kSaveDeleted or kSaveFolderDeleted. For that, QuickState must report deletion, and only when saved_stamp_.exists, so that a note never saved, or a default note yet to be made, is not called deleted. AbsenceOf counts only file-not-found and path-not-found as missing, so a file we merely cannot look at is not counted as deleted. It also checks the parent folder.

Once the user says Yes, the save still checks the stamp and would object that the file changed. So ExpectNoFile resets saved_stamp_ to an empty FileStamp and clears changed_on_disk_. With that, the next save expects no file there. Tests should cover three cases. A file that existed and then vanished must give deleted. A file whose folder was removed too must also give folder_deleted. A note with no saved stamp must never report deleted.